The zip fuzzer only opens an in-memory archive and reads its entries. It never runs the archive layout check that the unzip performs, so hostile archives never exercise that code. The fuzzer should also run the layout check on every archive it opens, before it reads the entries, so that crashes, hangs or sanitizer reports in that path show up under fuzzing.

Right now LLVMFuzzerTestOneInput wraps the input in a PkgMemFileSystem and opens it with ZipPackageFactory. It then walks GetEntries, reading each entry in blocks and, for every other file entry, after a seek to the end. The layout check the unzip runs, CheckZipLayout with a ZipLayoutProblem out-parameter from pkg/zip/ZipLayout.h, is never reached. I will call it right after OpenPackageOnFile succeeds and before the entry loop, so it sees every archive that opens. The header comment at the top of the file also has to mention it.

The edge case is a local header that cannot be read. The check can throw PackageException there, and I don't want that to skip the entry reads, because they test different code. So I will wrap only the check in its own try and catch PackageException alone. Any other exception or crash should still surface. I will ignore the problem the check reports, because the fuzzer only looks for crashes, hangs and sanitizer reports. I should still look at how the unzip treats the result, in case the check expects state the unzip has set up first. The seed corpus could use a few archives where the local headers disagree with the central directory.